Free functions in the zt namespace still carry capitalised names such as InsertAtCaret, while the project's convention for functions is lowerCamelCase. Callers and tests should use insertAtCaret instead, so that names across the code read consistently and match the agreed style.

Right now the header declares InsertAtCaret(text, caret, insertion, ending) in namespace zt, and this test file calls it under that name. The test suite is also named InsertAtCaret, after the function. I am moving free functions to lowerCamelCase across the project, and the same renaming is happening for cleanBlockLine, classList, tallyList, photoList, parseHelpMarkup and others. Here the declaration becomes insertAtCaret, and the test follows it in two places: the call inside the case loop and the TEST suite name. The suite name is kept matched to the function name, as in the other renamed tests.

Nothing about the behaviour changes. The cases, the GenderEnding handling and the expected strings stay exactly as they are. The renamed test should pass unchanged, and that pins the rename as purely cosmetic. The definition of the function still needs the same rename, along with any other callers, probably in the editor code. Otherwise the build fails to link or compile.